Several Qt dialog test classes each carry an identical copy of the code that intercepts message boxes and the close sound: a QStringList of box texts, a sound counter, a lambda installed into uiServices().box that records the text and answers OK, a closeSound lambda that increments the counter, and the matching reset in init(). This setup is repeated across the port configuration, label print frame and Codabar dialog tests. It should live in one shared test-support place so every test records UI feedback the same way, and so a new dialog test doesn't need another copy.

Right now the port configuration test keeps two members of its own, boxes_ and sounds_. In initTestCase it replaces uiServices().box with a lambda that appends the message text to boxes_ and returns BoxAnswer::kOk. It also replaces uiServices().closeSound with a lambda that increments sounds_. init() clears the list and zeroes the counter before calling scripted(). The assertions then read boxes_ and sounds_ directly. They compare the list to expected messages, use boxes_.join('|') inside QVERIFY2 so a stray box shows up in the failure output, clear boxes_ partway through a test to check a second action on its own, and compare the sound count to 1 or 0 depending on whether an address was refused.

The label print frame and Codabar dialog tests carry exactly the same block. That is the need: the fake UI hooks are copied and pasted, so any change to how boxes are answered or recorded would have to be made in every copy.

I'll pull this into a small shared helper under testsupport, a UiCapture type in cv::client::test. It holds public boxes and sounds members, plus install() to set the two uiServices hooks and clear() to reset both. I'm keeping the members public rather than adding accessor methods. The tests need QStringList operations such as join, size, indexing, contains and clear, and plain members let each assertion swap boxes_ for ui_.boxes without rewriting any logic. For that reason the mid-test resets become ui_.boxes.clear() rather than a full ui_.clear(). Those spots only cleared the list before, and leaving the sound count alone keeps their meaning exactly the same.

The main thing to watch is lifetime. install() registers lambdas that capture the UiCapture object, so the object has to outlive every use of the hooks. As a member of the QObject test class it lives as long as the test run, the same as the old capture of this, so that is no worse than today. The captured box has to keep returning kOk, or dialogs that branch on the answer would behave differently. install() is called once in initTestCase and clear() in every init(), in the same order as before. In this test clear() comes before scripted(), as the old reset did, so no leftover boxes or sounds from a previous test function can leak into the next one.

Beyond this file, the label print frame and Codabar dialog tests switch over the same way. Their sound checks, such as counting 7 refused key clicks in the Codabar test, must still hold, so the counter has to increment once per closeSound call. The new header needs to be part of whatever the test build compiles, and any other test that still keeps a hand-rolled copy probably needs a look.

No new test is needed for the helper itself. The existing assertions are the check. Every QCOMPARE on boxes and sounds should pass unchanged. The empty-box QVERIFY2 checks should still print the joined texts when they fail, and the offset-not-set, refused SPT, refused delete and mutex-failure cases should still see exactly one message each.